Several source and test files don't match the project's formatting rules. Some lines run wider than the rest of the code. Short function bodies sit on one line while others are expanded. Trailing comments and table-like initializers aren't aligned. Running the formatter over the tree rewrites these files, which mixes unrelated churn into every real change and makes reviews noisy. The carry-over tests, the command-line option tests, the data generator, the core source and the UI tests should be brought to the formatter's output, with no change in behaviour or in any tested text.

The test file for the carry-over run is full of statements that go well past the width used elsewhere. Examples include the `makeDb` calls that build a `DROP TABLE` script from the case table, the `upTo` lambda that slices `kFullConsole`, the `EXPECT_NE` on the console search, the `Statement ins` with its long insert, and the `rir::TForm1 app` construction with its launcher lambda. The case tables are packed by hand. In the price table the `Case` entries don't line up in columns. In the failure table the trailing comments on the `Case` members are aligned only among the first three. The `OptionCase` values in `INSTANTIATE_TEST_SUITE_P` are grouped several to a line in a way the formatter doesn't reproduce.

The cause is simply that these files don't match what the formatter produces under the current settings. The same pattern shows up in the neighbouring files. The source has one-line bodies such as `configureSqliteForOneThread` and `CarryTable::FIELDEXIST`, a long `CreateProcessW` call, and a long `throw DbError`. The generator has wide `Statement` constructions. The UI test helpers have long initializer lists. A formatter run over any of them produces a large rewrite, so every substantive change would either carry that noise or have to dodge it by hand.

I'd rather run the formatter over the affected files and accept its output than hand-wrap the worst lines. Hand-wrapping would only drift again, and it leaves the tree non-idempotent under the tool. Because the result is mechanical, I don't have to argue about each break. Where the tool chooses a form that looks odd, I take it anyway and keep the whole tree consistent. Examples are `OptionCase{` followed by its arguments on the next line, and `Statement partNew(` with the database handle pushed down. The alternative is to loosen the formatting rules until the existing layout passes, but that would bless inconsistent layouts such as mixed one-line and expanded function bodies.

The risky part is anything inside literals. Many expectations are exact console text with leading spaces and embedded newlines, such as "     Order headers rewrite\n7 \n     Order details rewrite\n" and the "exception at 00000000:" reports. They must come through byte for byte. Splitting an argument list between adjacent string literals is harmless, because concatenation still joins them. A formatter can split inside a literal, so I want to confirm that no literal was touched and that the `R"sql(...)sql"` raw strings stay as they are. Comments also move. The "not an option: ignored" comment and the `Case` member comments get realigned, and I should check that each still sits on the line it describes. In the `Case` aggregates, each field now goes on its own line. The order of values has to stay the same, since the aggregate initializes fields by position.

Nothing beyond layout should change. No identifiers, no control flow and no SQL text. The generator's insert statements and the source's dynamically built `insert into ... default values` text stay the same strings, only broken differently. Any other file the formatter reflows belongs in the same sweep, so the tree ends in one consistent state. That probably includes other parts of the core source and the UI tests beyond the hunks I've looked at.

No new test is needed. The existing suite has to pass unchanged. That covers the carry-over cases, the price filtering table, the missing-table reports, the statement-failure cases, the rollback case, the failed-start report and every `OptionCase`, and together they show that no literal or initializer order shifted. The other useful check is idempotence: running the formatter again over the result should produce no further edits. Probably a format check in the build or CI should enforce that from now on.